The filter bar above the grid prints condition values in their stored canonical form, such as 2024-02-29 for a date and 1234.25 for an amount. A user with, say, a Chilean locale reads everything else in the grid as 29-02-2024 and 1234,25. The bar should show dates and numbers in the user's own form, while the stored filter values stay canonical.

Today `describeNode` builds the filter bar text by joining each leaf as field, operator symbol and, unless the operator is Blank or NonBlank, `c.value`, and it recurses through groups, adding parentheses when a group is nested and has more than one part. The raw value is always the canonical text that filters keep, so for dates and decimal numbers it does not match the locale the rest of the grid uses. The filter does not know field kinds or the user locale, and it should stay free of both. The engine knows a column's kind. So I will let `describe` take an optional callback that gives a condition's value as the user reads it. `describeNode` passes that callback down the recursion and falls back to `c.value` when it is empty. The default of `{}` keeps every current caller compiling and behaving the same, and the header needs `<functional>`.

The grid passes a lambda to the engine's shown-value conversion. Blank and NonBlank conditions print no value, so the callback is never called for them. The test should check three things with a Chilean user locale. A date condition and a double condition come out in the user's form. A text column whose value merely looks like a number (Region = 1.5) stays as it is. The stored condition value remains canonical afterwards.